The vocabulary picker lists (the word list in the vocabulary selection, and the list of wrongly answered words in the quiz summary) are moving from widget-based trees to views backed by a checkable model. That model also does its own sorting, so the ticks it reports follow the rows shown. The tests for the vocabulary test and vocabulary list windows still reach into the old item-based tree API to tick and untick rows and to count rows, so they no longer fit the new list type. The tests should drive and inspect these lists through the generic view/model interface, ticking a row the same way a user click does.

Right now the test file ticks and unticks rows by calling `topLevelItem(i)->setCheckState(0, ...)` on `f.lvwVokabeln`. It checks that a list is empty with `topLevelItemCount()`. Both calls only exist on a QTreeWidget. In the vocabulary selection widget, `lvwVokabeln` is becoming a QTreeView over a TAnkreuzModell, so these calls will not compile. The shared test helpers are being updated in step. `Zeilen` now takes any QAbstractItemView and reads through its model, and a new `Ankreuzen(liste, zeile, an = true)` sets CheckStateRole on column 0 through the model. I use it in place of each direct setCheckState.

I go through `setData` with CheckStateRole rather than reaching for the concrete model type. A real click goes down the same path. The model should then emit `ankreuzungGeaendert`, and `AuswahlZaehlen` is wired to that signal, so the label text and button enablement the tests assert still exercise the real signal path. The default `an = true` keeps the ticking calls short, and unticking passes `false` explicitly. For the empty-list check I use `model()->rowCount()`, which works whatever view class sits on top.

There are edge cases around row positions. The row indices the tests use are view/model row positions. The comment "amicus" on row 1 and the expected order in `Zeilen` both assume the sorted order. Those rows are only right if the model really sorts itself when `Fuellen` runs, which the selection widget now does explicitly when sorting is enabled. The assertions should still pin down a few things. After "select all" and unticking one row, the count reads "3 Vokabeln ausgewählt". Ticking rows 0 and 3 gives "2 Vokabeln ausgewählt" and enables OK. The print button turns off when nothing is ticked, and a fresh list starts empty. Other tests that touch `lvwFalsch` in the quiz window probably need the same treatment and are worth a look.